The test sources don't match the project's formatting style. Some lines run past the column limit, and include groups are separated or ordered inconsistently. The tests should be reformatted so a format check passes cleanly. Behaviour must stay exactly the same.

In this downscale-quality test, the loop that packs decoded RGB bytes into XRGB words is a single statement that runs past the column limit. There is also a blank line between the gtest include and the pixman include, which keeps them apart as two include groups. The formatter wants the gtest and pixman headers in one block, ahead of the standard headers, the way the fixture header will move jpeglib ahead of the standard headers. So I drop that blank line and let the formatter break the assignment after the equals sign. The shift-and-or expression itself stays untouched, so the packed pixel values can't change.

The other test sources and the caption code need the same treatment: long lines wrapped, one-line switch cases expanded or replaced with a lookup table, comment alignment fixed. That work does not change behaviour. There's nothing new to test. The existing suite should still pass unchanged, and the formatter should report no differences.